Terrain code works out each patch's grid column and row by decoding its first index, with m_FirstIndex % m_Side and m_FirstIndex / m_Side, in several places. Level choice, edge stitching and error measuring all depend on that index still pointing at the patch's north-west grid point. Level choice also reads heightmap positions only to find a patch's square. A patch should know its own place in the grid, and code that needs it should read it directly. The per-patch error storage should also follow the level limit instead of a hard-coded 4. Chosen levels and stitched edges must not change.

Today ChooseLevels, CoarserEdges and MeasureLevels each rebuild a patch's column and row from m_FirstIndex, using modulo and division by m_Side. That works only while the first index names the patch's north-west grid point. The constructor sets m_FirstIndex to 0, so it is filled in later from the index layout. That ties level choice to how index buffers are built. The constructor already receives I and J, the grid point of the north-west corner, but drops them. I will keep them on the patch as m_Column and m_Row, set them in the initializer list, and read them everywhere instead of decoding the index.

For the distance test, ChooseLevels calls GetPosition twice per patch, at the two opposite corners, just to get the square's x and z bounds. It then uses fmin and fmax because it does not know which corner is smaller. Once the patch knows its column and row, I can get the square directly: west is m_Spacing times (column minus half), north is m_Spacing times (half minus row), and the side is m_CellsPerPatch times m_Spacing. Then x runs from west to west plus size, and z runs from north minus size to north. This must match GetPosition exactly. I still need to check that GetPosition centres the grid on (m_Side − 1) / 2 with integer division and that z really falls as the row rises. If either is off, distances and therefore levels shift. The y term still comes from the box's min and max, because the box's x and z reach the axes and say nothing about the square. The three clamped differences all take the same form, so a small helper that gives how far a value lies outside [low, high] replaces the old four-line function.

Neighbour lookups are written out twice, in the levelling loop and in CoarserEdges. Each is a bounds test on row and column followed by a row-major index into m_PatchGrid. I will pull that into one member that returns the patch at a grid place, or NULL outside the grid. Both callers then just skip NULL. The levelling loop can walk m_PatchGrid directly, taking the patch's row and column as m_Row and m_Column divided by m_CellsPerPatch. It visits patches in the same row-major order as the nested loops did, and it pulls a level down to a neighbour's level plus one in the same way, so the fixed point is unchanged. CoarserEdges keeps the same edge bits per direction and still compares with a strict greater-than.

m_LevelErrors is declared as float[4], while MeasureErrors writes float[MOST_LEVELS]. If the limit ever grows, it will write past the array. I will size the array by PatchLevels::MOST_LEVELS. That needs the full PatchLevels definition in the terrain header, so the forward declaration gives way to an include. I should check that this does not create an include cycle. MeasureLevels also switches to the stored column and row, both for placing patches in m_PatchGrid and for the MeasureErrors call.

Edge cases: patches on the border have NULL neighbours and must neither be pulled down by a missing neighbour nor report a coarser edge there. When the eye sits inside a patch's square and height span, the distance is exactly 0. An odd m_Side − 1 makes half a truncated integer, which is fine only if GetPosition truncates the same way.

A test should place an eye at several spots and check three things against GetPosition-derived bounds: that the computed distance, chosen level and coarser-edge mask match for every patch; that border and corner patches get no edges toward the outside; and that the grid lookup returns NULL for indices of −1 and m_PatchesPerSide.